The loader's export check is too loose. An export address is accepted as long as it falls anywhere inside the mapped image, even in a gap between sections or in a part that is never readable. A caller that looks the export up then gets an address it cannot use. Each export should lie in a readable part of the image, while empty slots in the address table stay allowed. Separately, a small crafted file can point many export names at the same long string, and the loader copies each one. The total size of all export names should be bounded, with an "unsupported" error beyond that.

Today `ReadAddresses` walks the export address table and rejects an RVA only when `rva >= image.Size()`. That test only asks whether the RVA falls within the mapped image. The gaps between sections, and sections that are mapped but never made readable, all pass. The resource reader already receives the `spans` list that `PeModule::LoadBytes` builds, so the information about which parts of the image are readable already exists. The export reader simply never gets it.

The fix is to give `ReadPeExports` the same `const std::vector<PeSpan>& spans` parameter and pass it through to `ReadAddresses`. There, each nonzero RVA must satisfy `PeRangeReadable(spans, rva, 1)`. One byte is enough, because all I can promise about an export is where it starts. I can't know how long a function or data item runs. A zero RVA is an empty ordinal slot and has to stay legal. Before, zero was always below the image size, so it passed. Now it needs an explicit `rva != 0` exception. Otherwise most images with gaps in their ordinals would be rejected.

Forwarded exports point into the export directory itself, so they have to land in a readable span too. That is probably true for any real image, but I should check how the spans treat the headers and the directory's section. The error text changes to say "outside the readable sections of the image", so a user can tell this apart from a plain bounds failure.

The second problem is in `ReadNames`. It allows up to `MaxExportNames` (65536) names, each up to `MaxExportNameLength` (4096) bytes, and copies each name into `ordinalByName`. Nothing stops every name RVA from pointing at the same 4 KiB string, so the copies can add up to far more than the file's size. I could tighten either per-entry limit, but that would reject legitimate DLLs with many exports or long decorated names. A single running total is the simpler check. I'll add `MaxExportNameBytes` at 1 MiB, sum `name->size()` after each name is validated, and fail with "unsupported: the export names add up to more than 1 MiB". It is "unsupported" rather than "malformed", because overlapping names are not wrong in themselves.

Other changes come with this. The header comment on `ReadPeExports` should now say every export is in a readable part of the image. The call in `LoadBytes` gains `spans`. The include of the old hex helper header becomes `PeText.h`, which is now where `PeHex` is declared. Tests should pin down four cases. An export RVA inside the image but in a non-readable span or gap is rejected, with the new message. A zero entry in the address table still loads. An export at a readable RVA still resolves through `RvaOf`. A table of names that all point at one long string, totalling over 1 MiB, fails with the new error, while the same table just under the limit loads.